The Qt statistics forms each carry their own private helper that turns a std::string into a QString. The trend form has one, and the segment-statistics form has an identical one. Every new form copies it again. These copies can drift apart, and a future change to how strings are converted, such as encoding handling, would have to be made in several places. I want the trend form to use the project's single shared string-conversion helper from the platform Qt layer. The labels, title, cells and time readouts should show exactly what they show today.

Today the trend form defines `Text(const std::string&)` in its anonymous namespace, and it simply calls `QString::fromStdString`. The rest of the form uses it: `Cell` formats a fit value with `FloatStr(value, 0, Decimals2)` when the fit is defined and returns an empty QString otherwise. `Opcija` and `sbRRClick` both build the y-axis label from `ViewModeNames[ViewMode]` and `ViewModeUnits[ViewMode]`, `Opcija` sets the two-line title, and `Chart1MouseMove` fills `LabelTime` with either an H:M:S string or a seconds value. None of this is wrong. The problem is duplication: the segment-statistics form has the same one-line `Text`, and there are probably others.

The platform Qt layer has a strings header, `platform/qt/QtStrings.h`, with `platform::Q`. I'll include it, add `using platform::Q;` inside the `belvaro` namespace, delete the local `Text`, and replace each call with `Q`. I'm keeping the per-file `using` instead of qualifying every call so the call sites stay short. I'm not adding another wrapper in the anonymous namespace, because that would just bring the duplication back under a new name. I'll do the same in the segment-statistics form so both forms depend on one definition. I still need to check whether any other form keeps its own copy.

The one risk is behavioural: `Q` has to convert the same way `QString::fromStdString` does, which means UTF-8. If it used Latin-1 or the local 8-bit codec, any non-ASCII characters in units or titles would come out differently. I'll check its definition before relying on it. The empty-QString branch in `Cell` for undefined fits stays as it is. Arguments that are concatenated `std::string` expressions still bind to a const reference, so the call sites don't need to change shape. I also need to make sure `Q` doesn't clash with any other name visible in this file's namespace.

For tests, what matters is that the visible text is unchanged. Existing form tests compare label text against `QString::fromStdString(FloatStr(..., 0, Decimals2))`, for example the Poincaré form's `SD1 (ms)` box. Similar checks on the trend form's R² and SEE cells, the y-axis label after switching view mode, and the title would confirm that swapping the helper leaves the output exactly as it was.